Form drafts lose or damage input in a few situations. Pressing back on an empty screen deletes the stored draft, even when that draft has not finished coming back yet (its items failed to load, or its photos are still decoding). If the screen is torn down mid-restore, the partial input overwrites the fuller stored draft. Tearing down the draft helper can also call into a screen that is already gone. The "放弃" button on the restored-draft notice throws input away without asking. Drafts should survive these cases, and discarding should always be confirmed.

Today `~FormDraft` does the final save itself. When the phase is Ready or Loading and the input is dirty, it forces the phase to Ready and calls `saveNow()`. `saveNow` probably reads the input through the `Screen` callbacks, and by destructor time the screen may already be destroyed. Forcing Loading to Ready is also wrong. A half-restored screen holds less than the stored draft, whose photos are still arriving, so saving it loses data. `requestLeave` has its own flaw: with no input it calls `close()`, which removes the stored draft even when that draft never made it back onto the screen.

My plan is to move the final save into a `detach()` that the screen calls from its own destructor, while its members are still intact. It saves only in the Ready phase, then stops and clears `m_screen`, so the destructor becomes trivial. I will split `close()` so that the bookkeeping part (phase Closed, timer stopped, notice hidden) becomes `stop()`, and only `close()` removes from the store. Then `requestLeave` with no input can save the emptied state when Ready and otherwise just stop, which keeps a draft that has not come back for the next opening. The screen's destructor still needs to be wired up to call `detach()`, and I need to check that.

For discarding, the notice's "放弃" should ask first. Rather than adding a second dialog, I will record which question is open and let a single confirm action pick between leaving and dropping the restored input. `keepEditing` clears that record. The QML buttons have to move to the new invokables.

Tests should cover these cases:
- Leaving an empty screen during Loading keeps the stored draft.
- `detach()` during Loading saves nothing.
- The notice's discard asks first, and confirming keeps the screen open.
- Confirming the leave question emits `leaveConfirmed`.